The terminal pane is invisible to assistive technology. A screen reader cannot read its text by position, follow the selection or caret, or hear new output as it arrives. The pane also has no way to redraw a line that grows in place, such as a progress row, without appending another line. Both should work: text reachable and announced as it changes, and a last line that can be rewritten. For a console that operators watch for device output, this matters. Any actions added to the pane should also appear in its context menu, after the pane's own.

The view keeps its text in FText as lines and lays it out in display rows through FRowStart. Positions are pairs of line and column (TPos) for the anchor and cursor. Assistive technology counts text by flat character offsets into Text(), so nothing maps between the two. Without that mapping I can't give an accessible interface what it needs to read ranges, report the selection, or locate characters on screen. Notifications on append, clear and selection change are also missing.

I'll keep FLineOffset beside FRowStart, holding each line's start offset in Text() with one character counted for each line end. It changes only in step with FText. AppendText truncates it to the first touched line and extends it. Clear resets it to a single zero. Rewriting the last line leaves it unchanged, because only that line's length changes. Recounting on every query would cost time on a long log. CharacterCount, OffsetOf and PosOf then convert in constant or logarithmic time. PosOf must clamp out-of-range offsets. On top of these I'll build TextBetween, SelectionOffsets, SelectOffsets, CharacterRect in viewport coordinates, OffsetAt and ScrollToOffset, so an accessible interface can wrap the view. The constructor installs it. Insert, update and remove events go out only while QAccessible::isActive(), because building event text on every append is wasted work when nobody listens. Clear must send its remove event before the text is gone. SelectAll and Select call SelectionMoved.

RewriteLastLine replaces the last line through FText and clamps an anchor or cursor in that line back to its start, since the columns may no longer exist. It relayouts from that line and sends an update event carrying both the old and new text. The e2e harness also gains StopBoard by port and a per-report callback, likely for testing device loss. Tests should pin down that the offsets round-trip across multi-line appends, that the count after Clear is zero, and that a rewrite shorter than the cursor's column keeps the cursor valid.